The test tools (the monkey tester, the soak player and the league and cup tests) reach straight into the match screen's form, Form2, and include its header. That ties them to how the screen is built today, so every reshaping of the match screen breaks them. They should reach the match screen's controls and captions through one shared test-side access point.

In Monkey::act I decide whether a pressed control is "weekly" by comparing it with Form1's Command1 or with game_->Form2.object().Command1. In Monkey::observe I count a career as loaded only when Form1, Form2, Form3, Form4 and Form5 all report isLoaded. Both reach through Form2, and the include of match/match_screen.h exists only for that. The soak player and the league and cup tests go the same way, and are moving to testing_support::MatchParts and setter helpers.

I swap the include for support/match_parts.h. In act I take Command1 from MatchParts::AsItIs(*game_). It appears to read the screen as it stands, not build a fresh view, so the pointer comparison with c should still hold. The loaded check is different: MatchParts::AsItIs might load the form just by asking, so I use g.matchScreenObject().isLoaded(), which I expect tells me without side effects. That is probably worth a quick look. The monkey's behaviour must not change. A test should pin down that a second press on the match screen's Command1 still counts as weekly, and that observe sees no career before the match screen loads.